Several test files each carry their own private copy of a helper that runs a shell command and captures what it prints. There are at least three near-identical popen loops, named Run or RunCommand, with different buffer sizes. At least one test file also has its own file-reading helper. The copies can drift apart, and each new test that needs an external tool such as awk or eccodes has to copy one again. I want one shared test helper for running a command and reading its output, used by all these tests. The tests' checks themselves should not change.

The coast-folder test fixture has a static member Run. It opens the command with popen, reads it in 4096-byte chunks until fread returns zero, closes it with pclose and returns the collected text. If popen fails it returns an empty string. ConvertedGshhgFilesMatchAnIndependentCount uses it several times: awk counts the .xmp lines and first and last latitude, the sampled points in 16807.dat, and the segment starts in shore.txt. The AIS test has a free RunCommand with the same body, and the GRIB test has a Run with a 65536-byte buffer that feeds grib_get_data and grib_get. The Credentials test has its own FileText reader. The behaviour is the same everywhere; only the buffer size differs.

I'll rely on a shared test-utility header, platform/TestOutput_testutil.h. It should provide RunCommand with the same contract: stdout only, and an empty string when popen fails. That name already exists in the AIS test, so it moves there unchanged. The coast test drops its fixture member, includes the header and calls RunCommand instead of Run. A static fixture member named Run would otherwise duplicate the free function, so the member has to go, not stay as a wrapper. Buffer size affects only speed, not the result, so one size is fine for all callers.

I need to check a few things. First, the header must pull in <string> and <cstdio>, since popen is POSIX and these tests already depend on it. Second, RunCommand should be inline or otherwise defined once, so that several test files including it don't cause duplicate-symbol link errors. Third, AIS's copy lived in an anonymous namespace, so nothing else there collides. The FileText helper from the Credentials test probably belongs in the same header, which would explain why that file includes it. That header also needs the wx file-reading includes.

No new assertions are needed. The existing awk- and eccodes-based comparisons already pin down the helper's behaviour. The test must still parse exactly as before: std::stoi on the .xmp and segment count outputs, and istringstream extraction for the endpoint latitudes and for the 16807.dat count and last longitude. I'll rebuild and run the coast, AIS, GRIB and credentials suites to confirm nothing changes.